The home location captions are cut to the 255-character short-text limit by counting UTF-16 code units. A long caption whose non-Latin character falls at the cut can be split mid-character, leaving a broken character in the stored and shown text. Captions should be cut only at whole characters.

Today ApplyHomeRecord builds the caption, from either the home favourite or the start-up record. It stores HomeLocationZoneText as caption.left(kShortTextLength), and HomeLocationText as the daylight-marked caption with the same cut. QString::left counts UTF-16 units, so a caption longer than the limit can end on half a surrogate pair. The same bare left(255) habit appears wherever a short text is kept: the DMS checkbox handler, location record lines, picture and sound file paths, event names and scheme names. So I want one shared helper that cuts at character boundaries, probably kept in the platform Cp1252 header next to the short-text conversions, and used at every one of those sites. Fixing only this file would leave the settings writers disagreeing about what the cut means.

Text under the limit must pass through unchanged, and plain ASCII captions must come out exactly as before. A test should take a caption with a non-BMP character straddling the limit and check that the result holds no lone surrogate and does not go over the limit. It should also check that a caption exactly at the limit is kept whole.